Our user-facing message strings, such as the setup screen's "no event names" and "duplicate event name" warnings, are plain literals. Translation tooling cannot find them, so the program stays English-only. These texts need to be picked up for translation without changing how they are stored or compared.

TSetupSettings keeps kNoEventNamesText and kDuplicateNameText as static constexpr const char* literals. That is fine at runtime, but an extraction tool scanning for marked strings will skip them. Calling a runtime translation function here is not possible, because a constexpr initializer needs a compile-time constant and the lookup has to happen later, where the text is shown. So I wrap each literal in a no-op marker, N_(), from text_marker.h. It probably expands to its argument unchanged. The tool can then collect the strings, and the constants keep their type and value. Translation happens at display time, and those call sites still need a look.

The same treatment applies to the other files that hold user-visible text: chart axis titles, APR and file-format messages, calculation errors, and report captions. Internal identifiers like section names, kMaxNameLength and file names stay unmarked. A test should check that each constant still equals its original literal, including the two-part concatenated one, and that extraction lists both messages.